Shifting every note time by a step, or resetting every time to 0, builds a complete second copy of the entry list. The old list is then swapped out, and undo builds yet another copy. Long lists waste memory and time on this. The edits should change the times where they are, leaving codes and lines as they are. A shift must stay all or nothing, with the same error text, and undo and redo must still work.

Today `shiftedEntries` runs `shiftedEntry` over every entry. Each call allocates a fresh QString from the first three characters plus the new number. `resetEntries` does the same with `left(3)` plus "0". `NoteLists::setEntries` then takes the new list and ignores it if the length differs. It records undo with `PackedTimes(entries_, entries)`, which keeps a plain time only when the old and new heads match. Finally it replaces `entries_`. On undo, `unpackedOnto` assembles another whole list. So the heads never change, yet every string is rebuilt and the head comparison guards against something a time edit cannot do.

I'll split the work into three helpers: one reads a time, one clamps a shift, one writes the digits over everything after the first three characters. With these, `NoteLists` can offer `shiftTimes` and `resetTimes` that edit `entries_` directly, and `PackedTimes` can write back onto the list. The lists stay the same length, so `PackedTimes` only needs the old entries.

To stay all or nothing, every time is parsed into a vector before the history record or any write. A bad entry then throws with nothing changed. I must clamp where the digits start for entries shorter than three characters, since "x" should reset to "x0" and an empty entry to "0". The writer also needs to handle negative times, because a time a file brings in below 0 moves up by the step like any other.

The two `NoteEdits` tests that are going away should move into `NoteLists` tests. Those should pin down the unchanged list and error text on a bad time, the short-entry reset cases, and undo/redo restoring both plain and odd entries.